A container code above 255 gets accepted even though the scale keeps it in one byte. It can then reach the scale as a different code. Such a value should be refused wherever it enters, whether typed, imported or packed, so the scale never receives a wrong container code.

Today the header offers FieldMaximum and DigitsValue, which clamp a digit string to the field's type maximum. For a 'w' field that maximum is 0xFFFF, and for any other field it is 0x7FFFFFFF. The container field, keyed ORIGINCODE, passes that check at values like 256 or 99999, but the scale holds only one byte. I want one shared rule in this header instead of a check copied into each entry point. That rule is a limit of 255, a predicate that recognises the container field by its key, and a fits test over the cell text. The fits test returns true for every other field, so callers can run it over all fields. I recognise the field by key rather than by code letter, because the message number shares its code letter.

Import then rejects the whole sheet when the container slot is oversize. It clears rows and messages and reports the row, so the grid stays as it was. Packing can find the first offending field with OversizeContainerField. The test pins down a few cases. The value 255 is accepted. The values 256, "1,000" and 99999 are found. A message number of 70000 and empty cells pass.